The screenshot program drives the main window by reaching straight into its internals: the site and interval combo boxes, the address edit, the Go and Get Data buttons, the status label, the embedded browser, and the Results() accessor. The main window is being reorganised so those members are no longer public fields, and the results and session accessors move to lower-case names. The tests are moving to the same footing. The screenshot program should keep working: select craigslist and "Last 7 days", run a harvest, reload the first listing, and save the image with its row count. It should get there by finding controls the way a user would, by what they do.

Today main() drives the window through its public fields. It sets window.cbxSite and window.cbxInterval directly and calls cbxIntervalChange() and btnGoClick() as plain methods. It clicks btnGetData, polls MainStatusPanel for kRunCompletedText, waits on EmbeddedWB1's url, and finally prints window.Results().Count(). That ties the tool to the window's member layout. Once those controls live in their own panels, or become private, none of this compiles. The accessor has also been renamed to results(), so that call has to follow.

The window's controls will carry object names, so I can look them up with findChild. I'll add a small template that does the lookup by a Latin-1 name, and an interval helper. The interval helper matters. The old code called cbxIntervalChange() by hand because setCurrentIndex does not fire the handler. QComboBox's activated signal is only emitted for user interaction, so after setting the index I emit activated(index) myself. That is what a user's pick would trigger. The Go step becomes a real click() on the "go" button instead of a call to the slot.

The test suites are getting a shared helper with the same two functions in their testing namespace. The screenshot program probably isn't built against the test support code, so I'll keep a local copy in an anonymous namespace here rather than pull in test headers. I also need the BrowserView header so findChild can cast to the browser type and read its url().

On edge cases: findChild returns nullptr when no child has that name or type. Nothing here checks for that, so a renamed control would crash the tool rather than report an error. The object names therefore have to match exactly what the window assigns: siteList, intervalList, address, go, startHarvest, mainStatus and browser. I still need to check that each is set with that exact spelling and type. The status label is looked up twice, once in the wait and once in the error message, which is harmless. The wait of 120000 ms for completion and 20000 ms for the reload stays as it is. To confirm the change, running the screenshot script under the virtual display should still complete the harvest, land back on the first listing, and print the saved path with its row count.